The passwords stored when a user is added or their password is changed only take account of the start of the text, so a wrong password that begins like the right one still logs on. Whenever a password is set, the whole password should count, its last character included. Users whose passwords were stored earlier must still be able to log on until the password is next set.

Right now `addUser` and `saveUser` both store `HashPassword(input.password, QString())`. That digest covers only the first half of salt plus password: of "k7slepens" it keeps "k7sl" and half of "e". So "slepenz" or "sleXXXX" pass for "slepens". I can't simply change `HashPassword`, because every hash already in N_USERS rests on it and logon still has to check them. Instead, both write paths will store the output of a separate `core::StoredPassword`, an argon2id string from libsodium. `passwordAccepted` tells the two forms apart by the `$argon2id$` prefix and sends anything else to the old check.

In `addUser` I work out the stored password before opening the transaction and `ChangeUnit`. The hashing is deliberately slow and can throw if memory runs short. Whether `addUser` catches that needs a look. In `saveUser` the call stays inside the existing try block, and only when a password was typed, so an empty box still keeps the old value. Some edge cases matter. An empty password is still hashed on add. A typed text that looks like the old form, such as "abc:XY", is hashed like any other. Tests should check that the stored value starts with `$argon2id$`, that a wrong final or first character is refused, and that an old-form hash still logs on until it is replaced.